The special-pattern benchmarks still describe results as limited by a fixed result cap, but over-long results are now to be judged by how much a rewrite grows its text. There is also no benchmark for many distinct short requests each expanded to about 1 MB, which a length-scaled cap would let pile up in memory. The comments should match the new rule, and that cost should be measured.

Today the file header speaks of "the result cap" and the comment on BM_RepeatingResultOverTheCap of "the cap". That matches the old absolute kMaxResultLength, where a result over a fixed length counts as no match. The rule is moving to a bound on growth: a rewrite may be at most its text's length plus kMaxResultGrowth. So a long text may be rewritten short or doubled within reason, while heavy repetition is refused. The existing benchmark, "\\1" repeated 10,000 times on 10 KB requests, still applies, so I only reword its comment to say "without a bound". I leave its name alone so results stay comparable.

The case a fixed or line-proportional cap misses is many distinct short lines. With about 100 bytes each, the same 10,000-fold result is roughly 1 MB per request. Thousands of distinct requests in a log then add up past any memory, especially since each text is new to the pattern. I add BM_RepeatingResultOnShortRequests with 96-byte texts through MatchNewTexts so this per-text cost is tracked. The header comment changes to "outgrow their text by more than the bound". The exact-boundary behaviour belongs in the unit tests, not here: at the bound it matches, one byte over it is a non-match reported once.